The grab tool's module header keeps its own small interface-reference holder, and other parts of the project handle COM references with hand-written AddRef/Release calls. I want one shared, consistent way to own interface pointers so that reference handling is uniform and harder to get wrong.

This header defines ComRef, a move-only holder. Its out() resets the holder and hands back a void**, and TakeErrorDescription has to reinterpret that as IErrorInfo** before passing it to GetErrorInfo. Elsewhere, the error-info setup, the type library loading, and the posix thread-local error slot all call Release by hand. Because every site is written slightly differently, it is easy to miss a Release on one of the early-return paths.

I am removing ComRef and the <utility> include, and this header will include the shared module/com_ptr.h instead. The ComPtr defined there has to offer a typed Put(), a void** form for get_class_object_, Get, As, Detach, and a Share that adds a reference. Module.cc then switches to ComPtr with PutVoid and Put, which gets rid of the cast. Tests should check that a failed call leaves the holder empty, and that GetErrorInfo hands over ownership and clears the thread slot.